Our cabinet code writes and reads only stored and MSZIP folders. Any cabinet that uses LZX is refused as a bad compression type, whichever way it goes. Many real cabinets use LZX, so users cannot unpack them, and they cannot ask for LZX when packing. We want LZX folders handled in both directions for the window sizes the format defines. Quantum, and LZX with a window outside that range, should still be refused with the bad-compression-type errors. The hostile-input tests should reflect this: LZX is now understood, so a folder that claims LZX but holds bytes that are not LZX must fail as corrupt data, not as an unknown type.

Today the compressor's AddFile rejects every type other than none and MSZIP. The decompressor's Load does the same for every folder entry. The tests in this file count on that. They feed type 2 and 0x1503 to the reader and expect FDIERROR_BAD_COMPR_TYPE, and they pack with 0x1503 and expect FCIERR_BAD_COMPR_TYPE. Once both sides accept LZX, with the window exponent in bits 8 to 12 and checked against kLzxMinWindowBits and kLzxMaxWindowBits (15 to 21, per the comment on the mask), 0x1503 is a valid 21-bit window. Those expectations stop holding.

So the tests have to split the cases. Still unsupported are Quantum (2), LZX with window 14 (0x0E03, just below the range) and LZX with window 22 (0x1603, just above it). Both the reader and the packer should keep refusing all three as a bad compression type, so I run the same three values through each side. Taking the neighbours of each bound pins the range exactly, rather than just any big or small number.

The good stored cabinet with its compression relabelled 0x1503 now passes Load. It then fails when the LZX decoder rejects the block, and NextBlock reports that as FDIERROR_MDI_FAIL. I assert that, which mirrors the existing MSZIP garbage case just below. I could have written a real LZX round-trip here, but that belongs with the encoder and decoder tests, not the hostile ones. The FCI test's other checks, the missing source and the count of leftover files, stay as they are. The folder header also has to keep the window bits when written, which FolderCompression handles on the writer side. That probably deserves a round-trip test elsewhere.